The "view images" command does nothing except log that the preview is unavailable. Users cannot look through the stored images, pick which ones the pipe hands out, or delete them from a window. The preview should open on request, stay current as images arrive or get deleted, and show a busy cursor while the sensor is being read. It should close cleanly on cancel, on exit and on destruction.

Right now the acquisition thread in ImageAcqThreadFunc calls m_Qor.QorGetImgData and goes straight on to hand the frame off. It gives no sign to anyone that a read is under way. HandleNewImage only warns when m_bImageViewActive is set but m_pImageView is null, and otherwise does nothing with the view. Once a real preview exists, both spots have to talk to it. Before the read, the thread posts a busy message to the preview's window, and afterwards it posts a not-busy one. It keeps the result of the read in a local so the second message goes out whether the read succeeds or fails. HandleNewImage keeps its warning and, when a view is open, rebuilds it through a shared refresh helper.

The worker thread must not touch the CImageView object. So I give it only an atomic window handle, m_hImageViewWnd, read once into a local, and use PostMessageW so it never blocks on the UI thread. DestroyImageView clears that handle before deleting the view. A post could still reach a window that is going away, which is probably harmless but still needs a look. OnViewImages, the destructor, cancel, exit, delete-all and the pipe's image-sent callback all need wiring to the same create, refresh and destroy helpers. Tests should cover opening the preview, live refresh when a new image comes in, deleting, and closing on exit.